Two costs in the node engine are worth removing. When a program runs its recorded steps, each plain node first gets its stamp written, yet nothing but that step ever computes it, so the store buys nothing. Separately, every Instrument's voice pool takes a whole work block, so all the pools begin at the same offset within pages and compete for the same cache sets. Steps should do only the computation, and each pool should take only the space it needs.

Today each entry for a plain type gets StampThenCompute as its step routine. It copies EngineOf(node).sampleStamp into node->stamp and then calls the computation. Sum uses the same wrapper. The stamp matters to the recursion, which checks it to avoid computing a node twice. A step is the only thing that computes its node, though, so writing the stamp there is pure overhead. The one reader that depends on it is IsControlTick, which tests node->stamp. If I point IsControlTick at the engine's sampleStamp, it reads the value the stamp would have held for a node being computed. Then the step entry can be the plain Compute (ComputeSum for Sum), the wrapper can go, and the StepTable and program.h comments should say steps do not stamp. Other computations may read node->stamp too, and those need a look. Stale stamps left behind by steps should be harmless if the recursion takes over again, since they are older than the current stamp, but I want to confirm that.

For Instrument, InitWorkBlock gives the pool a full work block, which is probably page-aligned. I'll add InitVoicePool, which asks AllocBlock for sizeof(VoicePool) so the pool lands among the nodes. The static_assert against kWorkBlockBytes then no longer applies. I still need to check whether AllocBlock zeroes memory the way the pool's first use expects. Tests should pin down that control-tick frames match between program and recursive evaluation, and that a fresh Instrument's pool starts empty.